When the history file is damaged or was not written by Cuentas, Form5 says it was set aside, but it shows the copy's full native path. That makes the line long and hard to read in the label under the list. The message should give only the copy's file name and say that it is kept in the same folder as the new history. The label also needs enough room for the longer wording.

Right now ShowKept builds the line with Format.KeptLine. It passes the trouble, a detail (the file path for Folder or Damaged, otherwise the folder), and QDir::toNativeSeparators(s->setAside()). So the set-aside copy shows up as a full path. The detail already names the folder, or the file within it, so the full path mostly repeats what is there and makes Label2 wrap badly. The copy sits beside the new file, so its name alone is enough if the wording says so.

I'll pass QFileInfo(s->setAside()).fileName(). The setAside text in the words struct then has to say "en su misma carpeta" so the meaning stays clear. Because that sentence is longer, I'll make Label2 taller by moving its top up within the same bottom edge, which keeps it clear of the buttons at 6615. If setAside() is empty, fileName() is also empty, so that case behaves as before. A test should check that the shown caption contains the bare file name and no directory separators.